The folder tree drifts from the disk. When a rename run or an undo renames folders, or a move, copy or delete changes them, the tree keeps showing the old folder names and layout until the user works around it. The tree should show folders as they now are once such an operation finishes, without re-reading on every single change. Separately, clicking a column header to sort a very large list (for example 100,000 rows) freezes the window while the rows are ordered. The window should stay responsive during the sort.

Today `SortByColumn` calls `velnor::SortByColumn` on the list directly in the window's thread, then calls `model_->Sync()` and `FitColumns()`. With 100,000 rows the window stands still for the whole sort. I'll hand the ordering to `runner_->Start`, the same worker that `StartFileOperation` already uses. I capture `ws_.get()`, the column and the new `sortDirection_` by value. When the sort is done, `OnWindow` brings `Sync` and `FitColumns` back to the window thread. The sort marker and the flipped direction still update at once on the click. The header tests then have to wait for the runner to go idle and process events before they check the order. Otherwise they read the list before it has been sorted.

The tree is becoming a custom `FolderTreeModel` that reads subfolders once and never re-reads per change on disk. That makes it cheap on huge folders, but it goes stale after our own operations. The finished-task listener is the single place where every run and every undo ends, so it is where I add `tree_->RefreshFolders()` for `FinishedTask::Run` and `FinishedTask::Undo`. One refresh after the whole run is much cheaper than refreshing at each rename.

File operations end in their own worker lambda. There I refresh only for Move, Copy and Delete, since those are the kinds that can change folders. The refresh goes inside the same `OnWindow` callback that re-enables the view. Passing no argument to `RefreshFolders` re-reads every shown folder, which is coarse but correct. Narrowing it to the affected parent could come later.